The painter can now fill its drawing copy on a separate thread while it draws the links of cells already filled, but only for large fills. Our sample networks are small, so the check that the copy draws exactly what a walk of the network draws never exercises that path. I want this check to also run with the fill forced onto its own thread, and once with it forced to stay on the painting thread. It should hold under each mode, for several representative changes, so that any divergence between the two fill paths is caught.

CopyDrawsWhatTheNetworkShows paints a window once, which fills the TDrawCache. It then applies a change such as moving a node, undoing, editing a link, loading town labels or mixing own looks. It paints again from the copy and from a full walk, requires the two pictures to match, and checks whether the copy was kept or dropped. The rows only vary the change. Where the copy gets filled is decided inside the painter: under Auto, it moves aside only at kAsidePoints or more points to fill, when those are at least half of all points, and on a machine with more than one hardware thread. The test samples are far below that, so the aside path, with its reserved arrays and cell-by-cell settling, never runs in a test.

TDrawCache gets an Aside setting with Never, Auto and Always, described as letting tests draw both ways. I add an int column, "aside", to the data. Every existing row gets Auto, so its behaviour is unchanged. A few rows are then repeated under another mode. "again" runs with Never, since it is the plainest case for the on-thread fill. "undone", "link being edited", "town labels" and "own looks" run with Always. Together they cover a copy that is dropped, a link under edit, a network loaded from a file, and mixed looks. The repeats reuse the rows table by index, so their change and kept values cannot drift from the originals. Their names end in ", filled here" or ", filled aside" to keep row names unique. Forcing modes per row is better than relying on Auto with a huge generated network: it is deterministic, independent of core count, and fast.

The setting must be in place before the first paint fills the copy. So the test itself gives the window a fresh cache with make_unique and sets Aside on it before drawing anything. The existing check that the cache holds bytes after the first paint still applies. Whether the window would otherwise create its cache lazily needs a look, but assigning it explicitly works either way.

There is also a flaw in the final comparison. It compares walked against first only when layout.rect equals RenderLayout(window, 0, 400, 400).rect. But the "own looks" row lays out its first paint with 10, not 0, so that condition does not reflect the rect the first paint actually used. I keep the first layout's rect as firstRect and compare against that. The check then means exactly that the paint which filled the copy drew what the walk draws, whichever layout it used.

What the test should pin down: under every mode, copied equals walked, kept/dropped expectations hold where kept is not -1, and the filling paint's picture equals the walk when nothing visible changed. That is what guards the aside fill against drawing a cell before it is settled.